Detection's scratch state (the tracker, the count of rejected candidates) still lives on the page record, so the page and detection are tangled. The end-to-end straightening helper must keep working once callers hold that scratch separately and reuse it the way the tool does.

The helper in namespace e2e reads the test page into a static Page, reused across calls "like the tool's record across a run", and calls straighten_page. straighten_page and straighten_planes now also take a Detection&, which detect_staves uses for its scratch. The benchmark shows the tracker reset and nrejected counter now belong to it. The helper will no longer compile until it passes one. The Detection type probably reaches this file through the straighten header, which now includes staves/detection.hpp.

I make the Detection static, next to pg, rather than a local built fresh on each call. A fresh one would hide any state left over from an earlier page, and the tool, fuzzer and benchmark all keep one for the whole process. I still need to check where the tracker is reset on the straighten path, since the benchmark calls reset_tracker explicitly. The tests should pin down that straightening several pages in one process gives the same output each time.